Temporary test folders are named from the process id, a clock tick count and a per-process serial. The clock part is not a dependable source of uniqueness. Parallel or repeated test runs can end up sharing a folder. Each clTempFolder needs a name that is very unlikely to collide.

Right now clTempFolder builds its directory name under temp_directory_path() as "qarvel-test-", then getpid(), then the raw count of std::filesystem::file_time_type::clock::now(), then an atomic serial that starts at 0 in each process. The serial only separates folders within one process. Across processes the name depends on the pid plus a tick count whose resolution and epoch are implementation-defined, so it says little about uniqueness. create_directories also succeeds on a directory that already exists, so a collision is silent. Two tests would then write into the same tree, and one destructor would probably remove it under the other.

I'm replacing the tick count with a value from std::random_device, which also means including <random>. The pid and the serial stay. That keeps the name readable and still unique within a process, while the random part separates runs whose pids get reused. A test should create several clTempFolder instances and check that their paths differ and that each exists.